Several busy-state tests each spell out their own way of right-clicking a list's first row through the window and of pressing the print key on a list. These copies have drifted apart: one clicks the row's centre, the others click near its left end and check what the point hits. Every list test should exercise the same realistic right click and print key press, so the tests agree and stay easy to maintain.

In the BusyState test, the rightClick lambda maps the centre of the first row's visual rect into the window and clicks there. The numkey and score tests instead click 8 pixels from the row's left end, because a row may reach far to the right of the list. They also check with EXPECT_EQ that the point lands on the list's viewport. All three tests set focus and send QKeySequence::Print by hand. The centre point is the weaker choice, since for a wide row it can fall outside the visible list. I'd rather have one definition in the shared events support than three. The helpers take a QAbstractItemView and find the window with list->window(), so tests no longer need to pass their window in. events.cpp then needs gtest for the EXPECT_EQ, plus QKeySequence.

Here the rightClick lambda no longer captures window, but print still does, because it re-activates the window after a menu closes. That activate call stays in the test and does not move into the helper. The BusyState test now also checks, through the helper, that the click point hits the viewport. It should still find that lists open no menu and take no print shortcut while busy, and behave normally otherwise.